Two workstations can save the same list at once, and their writes interleave with nothing to keep them apart. A save should take a named, per-transaction exclusive lock that is held until the transaction commits or rolls back. A second connection should wait for it for no longer than its command time-out and then be refused with a lock time-out, so it can tell the operator the list is busy.

The connection already offers transactions, a command time-out and a TransactionAborted check, but it has no way to serialise two sessions that touch the same logical resource. The new call, Connection::LockExclusive, has to work against every engine that has such a lock. The intended design is that the lock lasts for the whole transaction and has no separate release: a release call could be forgotten, and an error path could leave the lock hanging. When the lock is not obtained, the call raises err::kTimeout, puts native::kLockTimeout in Errors() so a caller can tell "busy" from other failures, and leaves the transaction only able to roll back. Called with no open transaction, it raises err::kNoTransaction.

The test needs two connections, with the second given a 1-second command time-out. It runs twice, once committing and once rolling back. Each time it checks that the waiter is refused with kTimeout and the native lock-timeout code, and that the waiter's transaction level is back to 0 once its transaction object goes away. It then checks that, after the holder's transaction ends either way, the second connection gets the lock and can insert. The final keys must be A, C and D, which shows the rolled-back B is gone. Outside a transaction the call must give kNoTransaction.